The test suite checks one backup per loaded copy of the module, but nothing checks what happens after COM unloads the DLL once the shell thread ends. The next backup then loads it fresh, and its window class and visual themes have to be set up again. If that second load fails, users get no progress window or no archive, and no test catches it. I want a test that runs a backup, confirms the module has left the process, runs a second backup, and checks that both archives are made correctly. Each test file also repeats the same code for per-test settings, the date stamp and releasing the module, and that repetition should go.

Today the ProgressWindow fixture builds its own settings sandbox. It keeps a TempFolder home_ and points APPDATA at it through a ScopedEnv. It has a static SetBackupDir that resets Cfg to DefaultCfg, sets BackupDir and saves. It also has its own Today() that formats the local date as eight digits. The handler tests in another file carry nearly the same fixture code and a wide-string Today(). The module is loaded with LoadLibraryW into a raw HMODULE and freed in the destructor.

That fixture is the reason the reload case has never been tested. Every TEST_F holds its own reference to the DLL for its whole lifetime, so the DLL can never really leave the process while one of those tests runs. The case I care about is different. The shell thread ends, ModuleCanUnloadNow lets COM drop the DLL, and the next backup loads a fresh image. That fresh image has to register its window class and build its themes again. Any state the first load left behind is where a bug would hide. So the new test has to be a plain TEST with no fixture holding the library. It still needs isolated settings, which is why the settings sandbox has to exist apart from the fixture.

That points me to a shared base that owns the APPDATA redirection and SetBackupDir. ProgressWindow and Handler inherit it as protected, and a standalone test creates it as a local object. Copying the three members into the new test would be a third copy of code that is already duplicated, so I won't do that. Today() moves to shared code too, as a narrow string. The handler tests wrap it in platform::Wide where they need wide text. With that, the local Today() copies and the hand-written destructor go away. The module handle becomes an owning Library, the same type I use for the datafile load in the resource test, so every FreeLibrary has one owner.

The new test writes one small file under Alpha and runs a ShellThread backup of that folder twice. After each Join it checks three things. One job reported. GetModuleHandleW for the DLL returns null, which proves the module really left the process and the next run is a true reload. The archive holds Alpha/a.txt with content "a". The second run lands on the same day as the first, so the name clashes. I expect Alpha_{D}-1.zip, with {D} replaced by Today(). That also checks that the numbering for taken names still holds across a reload.

The field on the observed results moves from canUnloadWhileOpen to canUnloadWhileRunning. It is sampled while the job is still running, not merely while some window is open, and the new name says exactly that. It is probably declared in the shell-thread helper, so the declaration and the place that fills it need to change there as well. The assertion here stays S_FALSE.

Other points to check: OwnSettings must restore APPDATA and clean up the temporary home the same way ScopedEnv and TempFolder did. The base class has to be constructed before the fixture constructor calls SetBackupDir(""), and since bases initialise before members, it is. The DLL name passed to GetModuleHandleW has to match the built file. The handler's multi-threaded menu test is a smoke test, and its comment should say so plainly.